The updater's detail log disappears when its window closes. The only record that outlives a run is a copy written when a test-only environment variable names a file. A fatal error that appears only in a message box never reaches the log at all. That makes failed updates on players' machines hard to diagnose afterwards.

Every run should leave its log in the user's state directory: `XDG_STATE_HOME`, or by default `~/.local/state`. The log should include the fatal error. If the log cannot be written, the run should behave exactly as before, apart from a single warning.

Today `MainWindow` keeps the engine's messages and errors in its detail text edit, and a fatal error goes only to a box. As far as I can tell, a persistent copy exists only when `CORVANE_UPDATE_LOG` points to a file, and the tests rely on that variable to watch a run's progress. So a real user's run leaves nothing behind. I want the log to live where the user's state belongs, in a per-application directory under the state home. The tests can then set `XDG_STATE_HOME` instead of a private variable, and they can read the log through a shared helper rather than parsing the file themselves. Each test binary's main should point `XDG_STATE_HOME` at a temporary directory so that no test ever writes to the real one.

The window works out where the log goes when it is constructed. My window test therefore sets `XDG_STATE_HOME` only around `makeWindow` and restores it afterwards. The edge case that matters is a state directory that cannot be created, which I simulate by putting a plain file where the directory should be. In that case the window must still show the log lines, still show exactly one box, and still end with status 2. It should emit one warning beginning "Cannot write the log ", and it must leave the blocking file untouched.

When the directory is usable, the log should start with a "--- " header line for the run. After that it should hold the message, the error and the fatal error's text, while the detail pane shows only the first two. An integration test should check the same on the default path under HOME: the log contains "Update successfully finished", the directory is owner-only with execute, and the file is owner read and write. It should also check that a blocked state home yields no log and an unchanged run.